The catalogue benchmark builds its own 10,000-record test catalogue inline, in a function-local static with its own temporary folder and record generator. Other benchmarks that need a large catalogue would have to copy that setup and could drift from it. Timings are only comparable if every benchmark runs against the same data. The wanted outcome is one shared large catalogue that this benchmark and others use, with the record count coming from that shared source.

Today database() in the catalogue benchmark keeps a static QTemporaryDir and TonesDatabase. On first use it generates kRecords rows: categories alternating upper and mixed case over 97 values, a subcategory empty when i is a multiple of 13, a missing number when i is a multiple of 17, and 211 sources. It writes them with createCatalogueFile, opens the database, and aborts with a message on stderr if either step fails. BM_SwitchOrder also uses the local kRecords to move the cursor to the middle.

I plan to move all of this into a shared bench header, presumably largecatalogue.h, exposing bench::largeCatalogue() and bench::kLargeCatalogueRecords. database() becomes a one-line forwarder, so the benchmark bodies keep calling it unchanged. The middle-of-catalogue position then reads from the shared constant, so it stays correct if the size ever changes. Once the generator is gone, the QTemporaryDir and cstdio includes are no longer needed here. I'm keeping database() as a thin wrapper rather than rewriting every call site. That keeps this file's change small.

The shared helper has to produce the same kind of data the benchmarks assume. That means mixed-case categories, some empty fields, the same record count, a lazily built single instance, and abort-on-failure behaviour. The build setup probably needs to add the new source and include path for the benchmark targets. No test asserts on this, but the header comment still promises at most 100 ms for the listings' distinct query. It is worth checking that the benchmarks still build and run against the shared catalogue.